Ball frames are built once and then drawn many times, mostly with the sub-pixel draw, and that draw is a hot spot. I want a way to tell an image that its pixels and alpha will not be written again, through a call named `Freeze`, so that the sub-pixel draw can read it faster. Freezing must never change a drawn byte. It must keep giving the same output as the plain loops, at every width, clip and alpha offset. Any later write to the image, through any image sharing its pixels, must show up in the next draw.

The drawing tests already pin the output bytes of every mode and check that the wide AVX2 loops match the plain loops. EveryModeGivesTheBytesItHasAlwaysGiven runs twice, once with plain loops and once with the widest. WideAndPlainLoopsGiveTheSameBytes runs over widths, alpha offsets, positions and source rectangles. None of this covers a frozen source. The frozen path reads a separate quick copy, four bytes a pixel, with hidden black pixels after each row and a spare row. The existing sweep would never reach it.

In the first test I turn the two-way loop into three passes. Pass 0 uses the widest loops, pass 1 the plain loops, and pass 2 the widest loops with the soft source frozen right after its noise and alpha are painted. The expected digests must not change. That is the claim: freezing changes speed, not bytes. The frozen pass keeps plain off, because the plain loops probably ignore the quick copy, and the point is to drive the wide quick path. The trace message names the pass, so a failure says which one broke.

In WideAndPlainLoopsGiveTheSameBytes I add an inner loop over frozen false and true for each width. That puts the quick copy under every odd width, clipped edge, partial rectangle and extreme offset, such as -300, -255 and 255. It runs once per source, with a fresh source made inside the loop. The edge cases that matter are the last column and the last row. There the right neighbour and the row below are the outside, and in the quick copy the outside is the hidden black pixels and the spare row. A width that is not a multiple of eight also makes the last step of a row read past the width. The failure message gains " frozen" so the two cases can be told apart.

The riskier part is thawing. The header says writing through any function of any holder ends the frozen state. So I add AFrozenImageWrittenAgainIsDrawnAsItIsNow. It freezes a noisy source, shares it into a second holder, and does one sub-pixel draw so the quick copy exists. It then writes through the holder, not the source, to make sure the shared record is what thaws. After that the wide draw must equal the plain draw, and must differ from the draw made before the write. The second check matters because without it a write that missed the drawn area would pass without testing anything. The writes I use are SetPixel, SetAlpha, Fill, CreateAlpha, drawing another image onto the holder, and writes through the pointers returned by Row, AlphaRow and Bits. Each one must change a pixel the draw reads. I still need to check that every one of these accessors calls Thaw, not just the obvious setters. A pointer taken before Freeze is excluded by contract, so the test takes its pointers after.

The test holds the writes in an array of std::function and loops with std::size. That needs <functional> and <iterator> in the includes.

Outside the tests, the pixel record frees its quick copy on release. GrowingFrame freezes each ball frame once its alpha is extracted, since from then on it is only drawn. The test has to fix three things: frozen output is byte-identical, wide and plain loops still agree, and a write through a sharing holder is never hidden by a stale quick copy.